Double-clicking a preset button to rename it should only open the name editor. Today the double-click's second click also acts as a click on the button, so with "Send Params RT" on, the preset is probably sent to the simulator again and it receives a duplicate transfer. The first click should make the preset current and send it once. The second should do nothing but open the naming, and typing the name should send nothing.

In `AssignmentPage::eventFilter`, a double-click on a preset button calls `EditPresetName()` and then returns false. The event therefore still reaches the button. Qt's default double-click handling treats it as another press, so the release that follows probably completes a second click and resends the preset. The comment already says the first click has made the preset current, so the second click has nothing left to do except name it. I will return true there to consume the double-click. The alternative is to guard against a repeat send inside the button's click handler, but that would need timing or state, and it would also block legitimate quick re-sends. Consuming the event where the naming is already decided is simpler. I still need to check that swallowing the event leaves the button not pressed and doesn't trigger the release path differently.

The test currently opens the editor with Shift+F2, which never goes through the mouse path, so it can't catch this. I'll have it do a real double-click on `spdPar1`: a `Click`, then a `MouseButtonDblClick` and a release sent directly. It should expect the first click to send 32 messages, the preset, and the naming to send none, then clear the simulator messages before typing "Drone". `Type` should also reactivate the window and wait for it, as happens after a transfer's progress window closes, before asserting that the editor has focus.